A subscription added to a wait set should still be served by its executor. Today the executor skips such a subscription while the wait set holds it, and the message only goes back to the executor when the subscription leaves the wait set. rcl lets both sides race for a message, with the first to take getting it, and we should behave the same way.

Right now `Executor::find_ready` skips any subscription for which `in_use_by_wait_set()` is true. Because messages that arrive in that window are hidden from the executor, the wait set code has to hand them back. `WaitSet::~WaitSet` and `remove_subscription` both call `notify_ready()` whenever `has_message()` is still true after they clear the link and drop the in-use flag. The exclusive ownership is the real problem, so I am dropping the `in_use_by_wait_set()` check from the executor's candidate filter. The executor then sees every subscription that has a message and is not excluded. Once that holds, the re-notify in both wait set paths is redundant, because nothing was ever withheld from the executor, and I am removing it.

I am keeping the link clearing and the `exchange_in_use_by_wait_set_state(..., false)` calls. The in-use state probably still guards against the same subscription being added to two wait sets, and that needs a look. A test should put one subscription in both a wait set and an executor, publish a single message, and check that exactly one side takes it. A second test should remove the subscription from the wait set and check that no spurious wakeup happens.